The FTP client test that exercises active and passive modes only checks that files upload, list and download correctly in each mode. It never checks which side opened the data connection. If active mode quietly fell back to passive, or the reverse, the test would still pass. The sandbox server already records each data connection it sees, including which side opened it. The test should use that record to confirm that, in active mode, the server opens the STOR, LIST and RETR data connections, and that in passive mode the client opens them.

Today ActiveAndPassiveModesBothTransfer runs the same sequence for passive false and then true. It stores a file, lists it, checks that the name appears in the first line, and retrieves it into tmp_ / "copy" with a byte comparison. Nothing there depends on who opened the socket, so a broken mode switch would still pass. The test's comment says active mode makes the server connect back, but the test never enforces this. The sandbox exposes a control endpoint at the address in sandbox().Value("SandboxControl"), and its /transfers view reports each data connection's command and an opened_by field. I plan to read that view with net::HttpClient. I still need to check the exact JSON shape the sandbox emits.

I'm adding a small fixture helper that fetches /transfers and returns (command, opener) pairs, oldest first. I'd rather not pull in a JSON library for a test, so I scan for each brace-delimited object and match the command and opened_by fields with regexes. opened_by may be a quoted word or a bare null, so the pattern allows optional quotes and accepts null. That keeps connections with an unknown opener in the list instead of dropping them. Objects missing either field are skipped. This relies on the objects being flat, with no nested braces, which I think holds for this view but should verify.

The sandbox log probably accumulates across both loop iterations and earlier tests, so I compare only the last three entries against STOR, LIST and RETR with the expected opener. Before slicing, I ASSERT_GE on a size of three so the iterator arithmetic can't underflow. The SCOPED_TRACE already names which mode failed. The test comment should also describe the passive side, not only the active one.